Two problems in the main window. First, the menus cannot be reached from the keyboard. No menu or menu item has an underlined access letter, and F10 does nothing, unlike on the desktops. A technician at the keyboard has to use the mouse to get to Open, Write or Exit.

Second, when Exit is chosen while the start-up board check is still running, the window still closes once the check ends. Before it does, though, more boxes from the check appear, such as why the port did not open. The person has already left, so those boxes should not appear.

Today the File, Pager, Advance and About menus and their items have plain titles. The fleet item I build in ConnectMenus is "Program a Fleet...". Only Print and Export Card already carry an ampersand. The function keys F2, F3, F4 and F9 are wired, and F9 is a QShortcut that I add by hand to the list given to focus_.SetMenuShortcuts, so it also works from inside a line edit. Nothing opens the menu bar itself. I put the access letters on the menu and item titles, probably in the form file, and give the fleet item "&Fleet". F is not yet used in the File menu, since Open, Save, Save As, Print, Export and Exit take O, S, A, P, E and x.

For F10 I add a window-level QShortcut that calls menuBar()->setActiveAction on the first menu action. That opens File with the keyboard in it. I append its key to menuShortcuts as well. Otherwise the focus helper treats F10 in a field as an ordinary key and the shortcut never reaches the menu. Calling actions().first() assumes the bar is never empty. The window always builds four menus, so I accept that assumption.

The start-up problem comes from how StartupBoardCheck runs. zr::StartupBoardCheck is synchronous, and its reports arrive through ShowMessageBox. If Exit is chosen while the first box, the no-board message, is on screen, closeWhenIdle_ becomes true. The check then goes on and reports the failed port open, and only after that does the window close. I could make the check itself stop early. However, the existing test insists that the check ends first and is not left half done, and the port has to be freed cleanly. So I keep the check running but stop showing its verdicts. I add a checkingAtStartup_ flag and set it only around the call to zr::StartupBoardCheck. In ShowMessageBox, when both that flag and closeWhenIdle_ are set, I return at once without a box. A Yes/No question gets No, because nobody has agreed to anything. Anything else gets Ok. ReactivateAfterModal is skipped too, since no modal was shown. Tying the flag to the check means boxes outside the start-up check keep showing as before. The box already on screen when Exit is chosen is unaffected, because closeWhenIdle_ was still false when it opened.

I also attach a zr::gui::PortNameBox to ui->cboPort in the constructor. It is parented to the combo box, so it needs no member of its own. Its behaviour lives in its own file and is tested there.

The tests need updates. The exit-during-start-up test must now expect exactly one message, NoBoardMessage, with no port-open failure and no default-table box. menusCarryTheirShortcutsAndIcons must compare against the ampersand titles, including "A&bout" for the menu and "E&xit", and the fleet test must expect "Program a &Fleet...". A new test should pin down that F10 opens the File menu and that this also works from a focused field.